Shutdown is coordinated in two places today. Request threads own the global "shutting down" flag, while the startup code hand-wires a second quit handler so that download workers stop after request workers. Every new kind of worker means more ad-hoc wiring and ordering comments. I want one place to own shutdown, so that every worker kind is stopped on quit and HTTP transfers abort consistently.

Right now TQueryThread keeps its own atomic g_shuttingDown. ShutdownAll sets it, calls ShutdownSynchronize, interrupts the registered threads and waits on a deadline built from waitMs. ShutdownOnQuit hooks aboutToQuit. RunZefo then connects a separate lambda that calls TDownloadQueue::Instance().Shutdown(kQuitWaitMs) after it, and the ordering lives only in a comment. TGetHttpData::Get's shouldAbort lambda asks TQueryThread::ShuttingDown(), so the HTTP layer depends on one particular worker class.

I'm moving the flag, the aboutToQuit hook and the test reset into TWorkerRegistry. Each worker kind registers a shutdown callback that takes a shared QDeadlineTimer. TQueryThread registers itself once, through a call_once in its constructor, as the "request" kind, and ShutdownThreads is left to interrupt and wait. The download queue probably registers the same way, and I still need to check that its ordering relative to request workers holds. Get's abort check then asks the registry. Start still refuses new threads once shutdown is flagged. Tests should reset through TWorkerRegistry::ResetShutdownForTesting, and they should confirm that a slow reply is aborted within the wait.